The crash-reporting test for an empty DSN calls the low-level start routine directly, passing a hand-built database path. The launcher does not start crash reporting that way. It reads the app code, version and DSN from its config file. The test should take the same path the real app takes, so that it checks that an empty DSN in config is logged and no crash database folder appears where the app would actually put it.

Right now EmptyDsnLogsAndCreatesNoDatabaseFolder sets up logging in the sandbox, then calls startCrashReporting with an empty DSN, a database path of sandboxPath("roaming/qmvclient"), version "1.2.1" and "device". It then closes crash reporting, reads logs/launcher.log, and checks that the "dsn is empty" debug line comes after the init line. Last, it checks that the sandbox database directory was not created. The trouble is that this passes no matter how initSentry builds those arguments from ConfigUtil, and that is the part most likely to break. I'll write a small config.json into the sandbox holding appCode "qmvclient", version "1.2.1" and an empty dsn. I'll load it with ConfigUtil::instance()->load(file, sandboxPath("")), then call initSentry().

The database location is no longer one I pick, so the folder check has to look where initSentry probably puts it. My guess is QStandardPaths' AppDataLocation plus "/qmvclient", but I still need to check initSentry before I rely on that. The log assertions stay as they are. ConfigUtil is a singleton, so this load may leave state behind for later tests, and I should check whether other tests assume a fresh config. The test should fix two things: the empty-DSN message is logged after init, and no database folder appears.